Evaluation of rule lists is on a hot path, and every step goes through an extra per-step call. That call branches between a plain range of rules and a text run keyed on a string field. The wanted outcome is cheaper per-step dispatch when walking a list, with the same decisions returned in the same order. Only the text-run lookup stays out of line.

Today `EvaluationPlan::run` loops an index from `list.first_step` over `list.step_count` steps and calls `run_step` for each one. `run_step` first checks `step.run`. With no run, it scans rules `begin` to `end` and returns the first index where `holds` is true. With a run, it fetches the `TextRun` and looks up the field's string value. The range case is the common, cheap one, yet it still pays for a call and a re-branch. I am moving the range scan inline into `run` and walking a `Step` pointer from `steps_.data()` to an end pointer. Only the text-run path stays a separate function, which I rename to `run_text`. It takes the `TextRun` directly, since the caller already has to check `step->run` to choose the branch.

The order has to stay as it is. Steps run in sequence, a text run that returns a decision ends the walk, and a run with no match goes on to the next step. The first rule that holds inside a range wins. A non-string field still yields no decision for that run. The declaration in the header changes to match. A test should pin down mixed lists where a text run misses and a later range matches, plus an empty list returning nullopt.